The tools read their command lines with a parser we wrote ourselves. It matches long names by unique beginnings, joins "-oVALUE", stops at "--" and handles `--help` and `--version`. Every corner of that is ours to keep in step with how other command-line programs behave, and any drift surprises users. I want the tools to read options exactly as a normal program on the system does, using the C library's option reader. Our own error messages must stay the same: "not an option", "a value is missing" and "takes no value", each after the offending word. Calling `ReadCommandLine` several times in one process must keep working.

Today `ReadCommandLine` walks the words itself. A word of fewer than two characters, or one not starting with '-', is an operand. "--" moves every remaining word into `line.operands`. A long word is split at '=' and its name goes to `MatchName`, which accepts an exact name or a beginning shared by exactly one name. A short word is matched on its second character by `MatchLetter`, and any characters after that are the value. `help` and `version` sit after the user's names. A value joined to either of them fails with "takes no value". Otherwise the value comes from the joined part or from the next word, and if neither exists the call fails with "a value is missing".

None of this is wrong in any case I can point to. It is a second implementation of rules that getopt_long already defines, so the cheapest way to behave like every other program is to let getopt_long read the words and keep only the messages. I could instead keep polishing `MatchName` and `MatchLetter`, but they will never track the library's conventions exactly.

getopt_long needs a writable, null-terminated argv that starts with a program name, so I copy the words into strings behind a dummy "tool". The short-option string begins with "-:". The '-' makes operands come back in place with code 1, so the word being read is always the one at `optind`. The ':' makes a missing value return ':' instead of '?'. Every letter gets a trailing ':' because every option takes a value. Long options need a `const char*` name, and `TOption::name` is a string_view, so I copy the names into a vector. I reserve that vector first so the `c_str()` pointers do not move. An option with a letter uses the letter as its code. One without a letter gets a code from 258 up, past any character, and `help`/`version` take 256 and 257. With those codes, one loop over the options stores `optarg` for whichever option matched, whether it was given by letter or by name.

For the messages, I note the word at `max(optind, 1)` before each call, since `optind` starts at 0. When reading it I clamp the index to `argc - 1`. A ':' return gives "a value is missing". For '?', `optopt` equal to the help or version code means a value was joined to them, which gives "takes no value". Anything else is "not an option". Because the whole word is reported, "--help=x" produces "--help=x: takes no value", as before. When getopt_long stops at "--" it returns -1 with `optind` just past it, so I append whatever lies between `optind` and the final null as operands. After a normal end that range is empty.

getopt_long keeps its state in globals. Setting `optind` to 0 makes glibc reinitialise, which repeated calls (the tests) need, and `opterr = 0` silences its own printing. Both the reset and the "-" prefix are GNU behaviour, so I still need to check whether the tools build against any other C library. A lone "-" should still come back as an operand.

Tests should pin down unique and ambiguous long-name beginnings, "--name=value", "--name value", "-oVALUE", "-o VALUE", and "--" followed by "-x" arriving as an operand. They should also check the exact text of each of the three messages, including "--help=x", and that two calls in a row each parse from the start.